When a conversion reaches 100%, the progress percentage labels next to the bars cut off the text. With some fonts "100%" is wider than the space the label gets. The full "100%" should always show beside its bar and must never run under the Start picture.

Right now setupBottom gives labCurProgress and labTotalProgress a fixed width of 34 pixels. That number ignores the label's font, so any font where "100%" measures wider than 34 clips the final text. I will size each label from its own fontMetrics: the horizontalAdvance of "100%" plus a little slack, and never less than the current 34. That keeps the layout unchanged wherever the old width was already enough. The width could be computed once in the resize code instead, but the label knows its font when it is built, so setting it there is simpler.

A wider label is not the whole fix. The labels sit inside panBottomLeft, and WindowFrame::FormResize currently resizes that panel to strip.rowWidth, so the panel edge would still clip the text. The panel has to widen to at least percentLeft plus the label width. A test should check that the end of "100%" stays inside panBottomLeft and to the left of imgStart.